The preview now lists carved deleted rows after all live rows, in the order they came. When rows are sorted by a column, rows with equal values should keep that same list order. Today they fall back to newest-first across all rows, so deleted rows mix in among live ones with the same value.

In SortRows the position lambda gives each decoded row its place in the list's own order. Row 0 is on top and every other row is at n - row, so newest first. I expect the comparator uses it to break ties, so equal keys keep the order the unsorted list shows. Carved deleted rows are appended after the live ones. The unsorted model inserts them below all live rows in arrival order, but this formula would put them above the older live rows and reverse them among themselves. So a sorted view would disagree with the unsorted one.

SortRequest gets a firstDeleted field, defaulting to the maximum size_t, and the model has to fill it in. I take live as min(n, firstDeleted). Row 0 and rows at or past live keep their own index. Live rows in between map to live - row. With no deleted rows this is the old formula. With firstDeleted at 0 or 1 it is plain arrival order. A test should sort a column of equal values with some deleted rows and check that all live rows come first, newest first, with the deleted rows after them in arrival order.